The staged-analysis tests keep their own temporary-folder helper and their own environment-variable lookup in a shared test header. The runtime tests already have the same kind of helpers. Two copies can drift apart, and they can clash when both sets of test utilities end up in one translation unit. The staged tests should use the project's common test helpers. A path inside a test folder should be written the way the rest of the tests write it, as the folder joined with a name, instead of through a per-suite method. The tests' behaviour and their file checks must not change.

The staged test header defines a `TempDir` struct. Its constructor creates a folder under the system temp directory with `mkdtemp` and a `varl-stage-XXXXXX` template, and its destructor removes it with `remove_all` while ignoring errors. Its `path(name)` method returns `(dir / name).string()`. The same header also defines `env_or`, which returns the environment value when it is set and non-empty and the fallback otherwise. Every stage test builds file names through `dir.path("...")`. That covers the force, figure and section files, the report names, the gfortran oracle's source, executable and input, and the check-section path bundle.

The runtime tests already provide a `TempDir` and an `env_or` in `varl::test`, and the intent is for everyone to use those. Keeping a second copy in `varl::staged::test` duplicates the logic. It also risks ambiguity once a staged test includes the runtime helper header. My plan is to drop both local definitions, include the runtime helper header, and pull the two names in with using-declarations. That way existing unqualified uses such as `TempDir d;` and `env_or("VARL_GFORTRAN", "gfortran")` stay untouched. I'm not keeping a thin `path` wrapper on top of the shared type. The comment I'm leaving says the shared folder is addressed as `dir / "name"`, and I want the staged tests written the same way, not kept as a private dialect.

Every call site therefore changes from `x.path(n)` to `x / (n)`, in this file, in the check-section test and in the prestress-output test. The leftover parentheses around the argument are harmless. I'll keep them so the rewrite stays uniform and easy to review.

The main thing to verify is what the shared `operator/` returns. The call sites need a `std::string`, or something that behaves exactly like one. Several places initialise `const std::string` from it, and several concatenate `"forces '" + r.dir / (...) + "'"`. Because `/` binds tighter than `+`, that concatenation compiles only if the result works with `+` against a string literal, which an `fs::path` would not. The operator also has to accept both a `std::string`, such as `"dead00" + std::to_string(s) + ".out"`, and a bare `const char*`, as in the loop over section names. It has to be callable on a `const TempDir&`, because `fortran_oracle` and `paths_in` take the folder by const reference. The result gets handed to `RecordFile`, `open`, `fs::exists` and `fs::file_size`, and those accept a string. I still need to confirm the shared type's signature meets all of this, and that it still removes the folder on destruction. The tests assume a fresh, empty folder, because they open files with `CreateNew`.

With the local struct gone, the header may no longer need some includes, for example whatever brought in `mkdtemp` and `getenv`. `command_output` still uses `popen`, so anything it relies on must stay. I'll check which includes become unused rather than guess. The folder name prefix may now differ from `varl-stage-`. Nothing in the tests depends on it.

No new test is needed. The existing suite is the check: the stage-result decoding tests, the output-level-one test, the no-check-points test, the refusal of out-of-model check points, the check-section file tests and the prestress loss test. They should all build and pass unchanged in what they assert, including the zero-size and non-existence checks on the section files. Those checks exercise the folder join with string-literal and `const char*` names.